Today the RTF reader caps format runs only per paragraph. A pasted text with many paragraphs, each just under that cap, can still pile up an enormous number of runs overall, which makes layout slow. The whole text also needs an overall cap on format changes. Past that cap, each further paragraph should keep only its first run's format and all of its text. The user-facing message should explain both limits.

Right now countFormatRun counts runs only in m_formatRuns, which covers the paragraph being read. Once that count reaches maxFormatRuns it sets m_formatsCut and keeps the text in the last run's format. Nothing bounds the total, so paragraphs sitting at the cap add up without limit. I'll add a running count for the whole text and cut once it reaches maxTextFormatRuns. The check needs m_formatRuns > 0, so every paragraph still gets its first run. A paragraph can't exist without one format, and cutting it entirely would lose text, not just formats. Past the text cap, each paragraph therefore reads as one run. The message for TooManyFormatRuns has to name both counts, and its static_assert should pin 50 000.

The tests in this file should pin down two things. Filling the text exactly to its cap with paragraphs at the paragraph cap should raise no cut. The same number of full paragraphs, then two paragraphs of two runs each, should leave every earlier paragraph at the cap, leave each later paragraph with a single fragment, and report the cut. The header comment on formatRunCap_data needs rewording to cover both caps.